Every text element, and so every syllable's lyric, carries two vectors of per-reading leftovers: the skipped markup and the tag groups still open after the text. Almost every text has neither. That costs memory across a whole score. Keep this data only when a reading leaves some, while the JSON writer and the tests can still read it as before.

Right now TextElement holds skippedMarkup and tagsOpenAfter as public vectors. generateSpansFromText clears skippedMarkup and points the MarkupReader at these two members. Since every syllable is a text element, that is two vectors per syllable, nearly always empty. I will collect the reader's leftovers into a local struct and keep it behind a unique_ptr only when either part is non-empty. Otherwise I reset the pointer, so a new reading never leaves stale data from an earlier one. Callers then reach the data through const accessors that return a static empty vector when nothing is held. That way they need no null checks and iteration stays the same.

The cost is that every reader changes from field access to a call. writeLyric in the JSON writer and the RealGabc test both need this. Anything else that used tagsOpenAfter probably needs the same edit and still needs a look. Any code that wrote to these members directly no longer compiles, so I should search for it. The existing test, which pins "<clear>@1" and "<sp>?</sp>@0", should pass unchanged through the accessor.